During scroll capture, if the user scrolls back up, the stitcher cannot place the frame and the HUD says "Couldn't align — scroll a bit slower." That advice is wrong for this case: scrolling slower will not help, because the frame shows content that is already captured, above the point reached so far. The stitcher should tell these two cases apart. When a rejected frame clearly shows rows already stitched, above the last accepted frame's position, the HUD should say the content was scrolled back and ask the user to scroll down to continue. The "scroll slower" hint should stay for frames that are truly lost.

Today `append` sends a frame to `followRejected` when the matcher reports `unknown`, or when the join is across a gap after frames that showed content out of reach. When that ends in `misaligned`, the result carries nothing beyond its kind, so the controller can only show `misalignedHint`. The matcher's `scrolledBack` flag exists but only decides whether `followRejected` follows the frame. It does not cover a frame scrolled back past the last accepted frame entirely, such as a jump to near the top of the page. That frame shares no overlap with the last frame. It does share rows with the stitched image as a whole.

So I need to look a frame up against the whole stitched image, not just the last frame. I considered comparing raw pixel rows against the canvas, but scanning the full height with row copies on every rejected frame is wasteful. Instead I will keep one 64-bit key per stitched row: an FNV-1a hash of the row's band signature, using `pixelrows::signatureRow`. The bands are restricted to the middle of the frame, skipping the outer quarter on each side, so sidebars and scroll bars that may differ between frames do not spoil the keys. If the frame is too narrow for any band to fit, all bands are used. The keys live in `m_rowKeys`, and `keyRows(from)` rebuilds them from a given row to `m_totalHeight`. It is called from the constructor for the first frame, reading from `m_firstFrame` until the canvas starts. It is also called after `accept`, from the last frame's top, since rows appended or replaced lie within the last frame height. In `joinAt` it is called from `kept`, where the rows are rewritten.

`seenAbove` hashes each row of the rejected frame. It tries a window of `min(minOverlap, frameHeight/2)` rows at three places: centred, starting a quarter of the way down, and ending a quarter from the bottom. A window with fewer than three distinct keys is skipped as blank or nearly so, because blank or repeated rows would match everywhere. For each remaining window I scan the stitched keys, stopping once two matches are found. The answer counts only when the match is unique. It is true if the match lies above where that window's rows sit in the last accepted frame, that is, at a row less than `lastTop + begin`. Windows with no match or several matches are skipped and the next is tried. If no window decides, the answer is false, which keeps the old hint.

Edge cases: an unrelated frame, a different width, or a null image must stay not scrolled back. A frame with a different size would break the row hashing. I believe `append` rejects such frames earlier, and `matchFrame` probably catches them, but I need to check that `followRejected` returns `misaligned` for them only after a size check, and that `rowOf` is never given a short frame. A frame that has moved further down than the stitcher can reach must come out not scrolled back. Its unique match would lie below `lastTop + begin`, or not be found at all.

Other changes: `AppendResult` gains a `scrolledBack` field and `misaligned(bool)` takes it, with the default left false. The header declares the new members, and the controller picks `scrolledBackHint()` when the field is set. Existing test assertions that compared against a bare `misaligned()` should compare only the kind, and `PrintTo` should show the flag.

Tests should pin down that, after frames at 0, 300 and 600, the frames at 599, at 350 and at 40 (past the last frame) report scrolled back. Frames beyond reach, a narrower frame, a shorter frame, an unrelated frame and a null image must not, and the total height and signature must stay unchanged throughout.